When two processes hold the same LDAP-backed profile file open and keep writing to it, nothing checks what the directory ends up storing. The stored entry could come out blended from both writers, or leave extra entries, temp files or message boxes behind. What is wanted is a guarantee that the entry always holds one writer's complete file, with the last write-back deciding its contents. This matters because concurrent sessions sharing a file are normal.

The fault tests here already cover a client killed while holding the shared block. They do not cover two live processes writing the same file at once. As I understand it, each process keeps its own in-memory copy of the file and writes the whole copy back to the entry on flush. So the rule worth pinning down is that the entry always holds one complete file, never pieces from each process, and that whichever write-back lands last decides the contents.

To exercise this I run two instances of the fault_client helper at the same time, each on its own std::thread, so their flushes interleave for real. Each uses the "flush" command on Sessions\a.lms, key K, with prefix "p0-" or "p1-" and a count of kFlushes, 15. I expect each process to end with value "pN-14". The starting entry holds "[S]\r\nK=start\r\n". Both runs must exit with code 0. The stored file must equal exactly the file of one process or the other. I can't predict which process wins, so the assertion accepts either ending and rejects everything else, including a mixed or truncated entry.

Beyond the contents, the test checks that only one child sits under CN=Sessions, so no duplicate entry was created by a race. It also checks that no temp files remain and no message box lines were logged. The fault_client "flush" command probably needs adding or extending to take a prefix and a count. I still need to look at how that helper works.